Today a saved list can only hold file names, written as text, HTML or a spreadsheet. Users want a list that also carries per-file details in columns chosen on the command line, and they want it written as CSV or JSON too. When no columns are chosen, or only the name column, the output should stay exactly as it is now, byte for byte.

Right now this header offers three list formats (Text, Html, Spreadsheet) and one entry point, OpenListWriter, which returns a ListWriter that takes names one at a time and completes the file in Finish. If the writer is destroyed without Finish, the target is left untouched. Everything that saves a list goes through that names-only interface: WriteList, the lite save fed by its scan, and probably the command-line list's mapping from OutputFormat. So I add Csv and Json to ListFormat, and next to OpenListWriter I declare OpenRowWriter, which takes a Columns and returns a RowWriter. That needs columns.h included here and a forward declaration of RowWriter. Callers hold names as formatted or shape them through PrimFile, so they fill each row's fields and call AddRow, or Add when the columns are empty.

I'm keeping OpenListWriter as it is rather than widening its signature, so callers that only write names don't change. The rule is that no columns, or `name` alone, produces the names-only file byte for byte. Callers reduce such a set to an empty Columns through IsNamesOnly. OpenRowWriter should throw SaveError just as OpenListWriter does, SaveStopped included, because WriteRows and the lite save catch exactly that. The first-line comment no longer speaks of three formats. Tests should pin down byte equality between a `name`-only list and the plain list in every format, check a CSV and a JSON row per file, and confirm that a writer dropped without Finish still leaves no temporary file.